SQLStatement's private members use trailing-underscore names for the statement handle, query text and use count, which probably clashes with the leading-underscore naming used elsewhere in the codebase. Bring those members in line so the class reads consistently, with no change in behaviour.

Today SQLStatement keeps its sqlite3_stmt handle, SQL text and hit counter in statement_, query_ and useCount_. close() finalizes the handle if set, nulls it and clears inUse_. reset() calls sqlite3_reset when a handle exists. description() formats the object's address, the use count and the query. The work is a pure rename to _statement, _query and _useCount. It touches the member declarations and initialisers, the constructor's initialiser list, the inline accessors in the header, and the three out-of-line methods. The public accessor names (statement(), query(), useCount() and their setters) stay as they are, so callers are unaffected. I leave inUse_ under its current name in this pass.

There is no new logic, so the risk is a missed reference or a member shadowing a parameter. The setters take parameters named statement, query and count, which do not collide with the new member names. The compiler catches any leftover reference. Existing tests should pass unchanged. A test worth keeping pins down that description() still produces the same " hit(s) for query " text with the count and the query, and that close() leaves statement() null and inUse() false.